The main window still lacks several pieces of wiring. The "地形ﾃﾞｰﾀ再選択(&R)" menu item has nothing behind it. There is no way to reach the data entry window from here. The display-range window's zoom, pan and mode picture have no way to get their results acted on. When the map grows and covers the tool windows, they stay hidden under it. The surveyor needs terrain reselection, mode switching from any entry point, and tool windows that stay visible beside the map.

The main window class today holds the title, map, command and arrow windows. It can redraw the map, set the map size, mark the current mode and size, and place the windows at start. It has no handle on the data entry window, and it has no single place that turns a command's Outcome into window actions. The arrow window now exposes onOutcome and onModeRequested callbacks. Those need a receiver: something that applies an Outcome, and something that switches mode and moves the menu marks. So I add a public ApplyOutcome(const Outcome&) and a private ChooseMode(EditMode) that both menu items and the mode picture go through. That is cleaner than having each caller poke at MarkMode and the state separately.

For reselection, ReselectTerrain shows the selection again. On confirm it loads the new sheets and starts a fresh data set in Area mode. On cancel it leaves everything untouched. I probably reuse SelectAndLoadSheets and only reset state after it reports success, so a cancel can't leave a half-cleared survey. An EditorLink pointer gives the main window its connection to the data entry window without including that window's header here.

Resizing the map is the other gap. I remember the map window's whole frame size, mapFrameSize_, from the last placement. After a redraw or size change, FollowTheMap compares against it and moves any tool window that the map now covers back beside it, keeping every window on the screen. MapScreenRoom, using the ScreenRoom type from navigation.h, says what room a map size needs. Tests should pin down two things: a covered tool window moves beside the map, and cancelling the reselection leaves the state unchanged.